A store this program writes is trusted only if the checksum in its header is nonzero. So a damaged or zeroed header turns off our own check, and another writer's store is wrongly checked by a checksum it never made. Opening should tell our stores from others reliably.

Today checkStore reads the stored checksum. When it is nonzero, checkStore compares it with the file's actual checksum. Otherwise it falls back to SQLite's quick_check. That means a store we wrote whose header checksum was zeroed passes as if it were foreign. It also means a foreign store that keeps something of its own in the header's user version gets held to our checksum. The header is a poor marker of authorship. I'd rather record authorship in the data itself: writeRows adds a meta row under kWriterKey with kWriterName. The opening code then requires the checksum whenever that row is present, and treats a zeroed checksum as damage.

In writeRows I drop any kWriterKey entry the caller's meta carries, then append ours. That keeps meta from holding a duplicate or stale writer value, which matters because an import of another store may pass its meta through. The strings backing the pointers in metaFields have to outlive insertAll, so I keep them in locals. A test should write a store and check that its meta holds exactly one writer row, even when the input meta already has one. It should also check that zeroing the header checksum of such a store makes open fail.